When sending a file that needs no conversion, the sender opens it twice: once to check that it is readable, and again to read its contents for the transfer. Between the two opens the file could be removed or replaced, and the extra open is wasted work. The file that passed the readability check should be the one that gets sent.

In prepareFile the sender probes the source in a scoped block. It opens filePath_ for reading, checks getAttributes for kAttrInvalid or kAttrDirectory, resets cachedBlock, and reads the last write time. Any failure reports "cannot be read". The probe handle is then dropped at the end of the block. Later, when usingTemporary_ stays false, file_ is filled by a second fs.open on the same path. That second open can fail even though the probe passed, or it can pick up a different file if the path was swapped in between.

I want to lift the probe out of its block so it lives until the point where file_ is chosen. In the no-conversion case I move probe into file_. Nothing has read from the probe, so it is still positioned at the start of the file, and I'll say that in a comment. When a temporary is used, file_ is opened elsewhere, so I reset probe right afterwards. That way the source handle is not held open for the rest of the function. The existing check that file_ is non-null, with removeTemporary and the failure report, stays in place. After the move it can only trigger on the temporary path. A test should check that an unconverted file is opened once and sent from offset zero. A converted file should still send the temporary, with the probe closed before sending.